Starting up with a large spool left by an earlier run reads every event into memory and writes them all in one tick. That stalls the program and can hold the database lock for a long time. A damaged line costs more than itself: it is dropped, and once the rest is written the spool is deleted. If the spool cannot be written, for example on a full disk, events are held in memory and never put back into the spool when it recovers. The operator is not told how many would be lost. I want a large backlog replayed gradually without losing any readable event, and held events saved again in order.

Today the constructor calls `m_spool.load` and puts the whole earlier spool at the head of `m_queue`. It logs a count of damaged lines and leaves them out. `flushQueue` then writes the entire queue in one `BEGIN IMMEDIATE` transaction, with a savepoint per event. It skips events whose seq is at or below `committedThrough()` and calls `markCommitted` with the highest seq in the batch. After a successful commit that had events, it calls `m_spool.discard()` without checking the result. In `accept`, a failed append only sets `m_spoolFailed`, warns once, and keeps the event in the queue. Nothing ever tries to put that event back into the spool. A successful append of a later event clears the flag, so the file can silently miss events in the middle while still looking healthy.

The spool has to become something I read in parts. I'll open it, reading only its ends, and then pull `kBacklogPart` events at a time into a separate `m_backlog`. I won't merge them into `m_queue`, because `m_queue` is indexed by `m_firstTicket + i` and its tickets have to stay stable for `removeWaiting`. Backlog events get their own tickets, counting down from negative numbers, kept in `m_backlogTickets`. `removeWaiting` and `waitingEvents` then handle both ranges. Each tick writes backlog parts, one transaction each, until `kReplayBudgetMs` has passed or none is left, and this run's queue only once none is left. A part that is already too slow still costs a lock for one part only, not for the whole file. I'll move the transaction body into `writeBatch` so the same code serves both sources. Because a backlog batch and a queue batch commit separately, `m_removedWaiting` can no longer be cleared wholesale. I'll drop only the tickets that were actually written.

Damage needs different handling. When reading finishes, unreadable lines should be reported as kept aside rather than left out. If they could not be kept aside, the spool is the only copy of them, so I set `m_keepSpool` and never discard the file. If they were kept aside, I want the remaining events written to a clean spool so the damage is not met again. `rewriteSpool` does that only once the backlog is fully read, and only after a failed write. A partial read error also keeps the spool for the next start. Lines whose ends were turned into CR LF are read anyway and only mentioned in a warning.

For a spool that cannot be written, I'll count `m_memoryOnly` events. New events must not jump ahead of the held ones. So `accept` first tries `spoolHeldEvents`, which appends the held tail of `m_queue` in order, and appends the new event only if that succeeded. Each tick also retries the held events. Each event carries a `spooled` flag. Only spooled events can have been written by an earlier run, so only they are skipped against `committedThrough()` and only they move the committed mark. Numbering now happens through `m_spool.number` even when the append fails. The destructor warns when held events are about to be lost.

The status text must stay honest. `pendingCount` cannot know the unread part of the file, so the text says "не менее N" until the backlog is done. It adds ", из них только в памяти: M" while events are held in memory. `unsavedCount` exposes M to callers. The spool is discarded only when the backlog is finished and both queues are empty, and a failed removal is logged.

Tests should pin three things. First, events accepted while the spool's appends fail (using the durable-file failure seam on Append for ".spool") land in the spool ahead of later ones once appends succeed again. Second, a spool with damaged lines still gets every readable event into the journal. Third, the status and `unsavedCount` report the memory-only events. Captured warnings let the tests check the messages.